The CIF reader can take cell contents and symmetry operators from a data block, but not the atoms. Users need the atom-site loop read into an atom list: labels, type symbols, fractional coordinates, occupancy, U iso or equiv with s.u., and anisotropic U from the aniso loop.

The header already offers item readers such as read_cif_cont and read_cif_symm that scan a range of lines from n_ini to n_end. There is nothing for the atom-site loop, so I am declaring one more reader with the same calling shape that fills an atom_typedef::Atom_List_Type. That means including zept_atom_mod.hpp here. Columns can come in any order, so I locate each wanted "_atom_site_" name in the loop header and skip names I only need to count. An entry can run over several lines, and comment lines inside it are passed over. The "_atom_site_aniso_" loop is matched to atoms by label; in the tests only the first four characters count, so C101B's entry goes to C101A.

The list is emptied first and ends up holding exactly the atoms read, with n_atom and natoms equal. Unknown "?" values read as 0. An isotropic U becomes biso through 8π², but an anisotropic atom keeps only its Ueq. If the coordinate columns are missing, the reader must set the error state " Error reading atoms". Tests should pin down the s.u. parsing, entries over several lines, the label matching and that error case.